Price proposals based on the lowest, highest or average historical price for a key have to aggregate over every past line each time. They should instead come from a small, always-current price summary per key, read by key. The test should prove the lookup stays cheap.

The query-plan test for price proposals checks two things today. The owner's-orders variant is one. The other is "anyone's latest", which walks the key's lines newest first with no TEMP B-TREE. There is nothing yet for the min/max/average rules, which probably scan and aggregate the history lines. I am adding a summary table, ws_price_sum. The writer's triggers keep it in step with every order and line. That is why the desk group now needs INSERT, UPDATE and DELETE on it in the grants script. RulePriceSelect for those rules will read the summary instead of the lines.

Computing aggregates over an index on the lines would still grow with the history. The summary keeps each read to a few rows per key. In the existing kind loop, the test should loop rules 1, 2 and 3 through RulePriceSelect. It should assert that the plan contains "SEARCH ws_price_sum USING INDEX", meaning the summary's primary key is used and not a scan.